Each editor window (races, ranks, sectors) keeps its own copy of "which row is current", along with its own row-selection and refusal-message plumbing. The windows drift apart, and fixes have to be repeated in every one. The shared editor frame should own current-row tracking and error reporting, so each window only describes its own data.

Today the races window holds m_races plus an m_current index. Here -1 means none, and refresh() sets it to 0 when the list is not empty. The window also overrides hasCurrentRow() and has private makeCurrent(int raceId) and refuse(const QString &) helpers. The ranks window repeats the same pattern and also overrides gridRowSelected. Each copy has to keep the index in step with the grid by hand. That duplication is the problem: the base frame already knows the grid and the editing box, so it is the natural owner of the current row.

I'll delete m_current, hasCurrentRow, makeCurrent and refuse from the races header. I'll add a loadRaces() that reads the races and hands them to the frame with setRows(m_races), so the frame's current row is always one of m_races. Refusal messages become message-text keys set in the constructor. I will not keep a thin per-window wrapper, because that would just move the duplication around. showCurrent, save and deleteCurrent still need checking to make sure they ask the frame for the current race. Tests should pin down that an empty list has no current row, that the first race is current after a refresh, and that the current row survives a save and reload.